Deleting a poster in the manager can run while an import, in this window or in another program, is about to replace posters in the same posters folder. Deletion should be refused while such an import is under way, so the two never touch the posters folder together.

Today ImportPicture takes an ImportLock only on the work folder, passing the command's lockMode and a callback that reports through prompter.Inform. That stops two imports from fighting over the working bitmap. It does nothing about the posters folder, though, and the manager's delete is about to take a lock on that folder so it can refuse while an import is busy. For that to work, an import has to hold a claim on PostersFolder(places.downloadFolder) as well. I pass that folder as a new trailing argument to Take and keep the work-folder list, mode and message callback as they are.

I could add the posters folder to the first list instead. That would probably change how waiting and busy reporting behave for the working files, so I keep it separate. posterctl needs the same argument, built from its own downloadFolder. A test should check that a delete is refused while an import holds the lock, and still goes ahead when no import is running.